The layers panel lists pages in whatever order they were added to the page layer manager, not in the order the tab shows them. The pages should follow the positions of their entries in the tab's page set, so the panel and the tab agree. Pages that have no entry should come before all the others.

Right now PageLayerInfoManage only appends each PageLayerInfo to pageLayerInfos, and GetPageLayerInfoGroup hands that list back in insertion order. Each PageLayerInfo already carries a pageIndex, a shared pointer to an OfdPageIndex whose position tells where the tab places that page. So the fix is to sort the list by that position. I'll put the sort in a manager method the caller invokes after filling the list, rather than doing an ordered insert in AddPageLayerInfo. The tab's ordering is a separate step, and the list can be modified through the reference GetPageLayerInfoGroup returns. I also need ofdfilemanageinfo.h, which probably declares OfdPageIndex.

The edge case is a null pageIndex. I map it to -1 so those pages sort ahead of every real position, since positions are probably non-negative. The comparator sortPageIndex is a plain strict less-than, so it suits std::sort and can be declared next to sortBySignatureIndex. Pages with equal keys, such as several with no entry, won't keep their relative order with std::sort. If that matters, std::stable_sort would be the choice. Callers of the new method still need a look. The test adds pages at positions 2, 0, 1, with ids tied to the position and the other OfdPageIndex argument running the opposite way. It then checks that the ids come out ascending, which proves the sort uses position.